When the server stops, a WebSocket session whose reading is paused because the bus is behind is still owned by its backlog. When the bus later lets go of that session's records, it can resume a session or post to an I/O context that is already destroyed. Stopping must stay clean even when the bus frees records long after shutdown.

Today the deleter in hold_on_bus subtracts the bytes and, when the backlog is back within BUS_BACKLOG_LIMIT, moves `held` out and posts do_read to the session's strand. That deleter runs on a pipe's worker at any time, including after socket_thread_body has ended the I/O threads and is about to drop the runtime. So a paused session outlives its context, and a late release posts to a context that is gone. I want the backlog to be closed at stop: set a flag under its mutex and let go of `held`. The deleter then checks that flag, and it posts while still holding the lock, so closing and posting cannot interleave. A post that wins the race just waits in the context, which owns the session and drops it on teardown.

I do not want to keep the contexts alive until the bus drains, because the bus has no bound on when it lets go. So the server needs a step in socket_thread_body, after gates.clear(), that walks the session list. It takes sessions_mutex only to copy the list, then locks each weak_ptr and closes that session's backlog outside the mutex. The reason is that dropping the last owner destroys the session, and its destructor calls session_leave, which takes sessions_mutex. A paused session joined before it ever read anything and still sits in the list, so this walk reaches it. A test should hold a session over the limit, stop the server, and only then release the record, checking that nothing is resumed and nothing crashes.